On the Windows build, a PostgreSQL archive address is accepted at first. It only fails later, when the database is opened, and the user is then told to install a Debian package, which makes no sense on Windows. A PostgreSQL address should be refused early, while the command-line options are checked, with a message that fits the platform: on Windows, that this build keeps records only in the local SQLite file.

Today `QtDatabase::open` calls `addDatabase` with QPSQL. When the handle is invalid, it hard-codes "没有 PostgreSQL 驱动 (Debian 软件包 libqt6sql6-psql)". The option check `refusedArchiveAddress` only confirms that `parseArchiveAddress` succeeds. So on Windows, where the port probably ships without the psql driver, a server address passes validation and fails later with Linux advice. I want one static query on QtDatabase that says why this build cannot use a server, and nullopt when it can. It decides with `QSqlDatabase::isDriverAvailable("QPSQL")`, which needs no connection. Under `_WIN32` it gives the SQLite-only explanation, and elsewhere the Debian package hint. I would rather not scatter `#ifdef`s across callers.

`open` then takes its PostgreSQL message from this query. A `value_or` fallback covers the rare case where the driver is reported available but `addDatabase` still gives an invalid handle. `refusedArchiveAddress` asks the same query when the parsed address kind is Postgres. The header needs `<optional>`. A test should check that a Postgres address is refused at validation exactly when the driver is missing, and that SQLite paths are unaffected.